Two readers of a picture's macroblock layer each carry their own copy of the slice loop. One is the direct decoder, which reconstructs each block as it reads it. The other is the record parser, which keeps records for `video mb`, the shot detectors and damaged pictures. Both copies handle address increments, the first macroblock's address, skipped runs, quantiser scale, DC predictors and motion vectors, and they can drift apart. A third reader, a lean DC scan, also needs this logic. The wanted outcome is one shared reading of slices and macroblocks that all readers use, so that they stay byte for byte alike.

Today the direct decoder drives its own slice reading. It calls forEachSlice with a lambda into readSlice. readSlice reads address increments, works out the first address from the vertical position, rejects addresses past mbCount and checks overlap against next_. It resets the quantiser scale, DC predictors, vectors and motion flags at slice start, skips runs with the P-picture vector reset, and calls readMacroblock. readMacroblock reads the header, updates quantiserScale_ and the vectors, and then reads either the intra blocks, with DC prediction, or the residuals. The record parser has a near-identical readSlice of its own. Any fix to one, such as a corner of slice damage or a skip rule, has to be repeated in the other, and the DC scan would be a third copy.

I want the slice and macroblock walk to live in one place. Each reader then becomes a policy the walker calls back into. The walker owns the bit buffer position, the address arithmetic, the quantiser scale, the DC predictors and the vectors, which it keeps in a SliceState. The policy sees beginSlice, firstMacroblock, skipMacroblocks, beginMacroblock, header, intraBlock with the predicted DC value already computed, codedBlock, endMacroblock and abandon. I could have kept the lambda shape and only shared helpers, but the state carried across macroblocks is exactly what drifts, so it has to sit with the walker rather than in each reader. I pass the policy as a template parameter (*this) so the per-block calls inline, which matters for the decoder's speed. For the same reason intraBlock and codedBlock are marked inline.

The decoder's own state shrinks. It no longer holds a BitBuffer member, quantiserScale_, dcPredictor_ or vectors_. It keeps column_, row_, add_ and the motion flags, since those are about prediction, not syntax. predict and skip take the vectors from the SliceState. skip no longer resets DC predictors, because that is the walker's job now. intraBlock uses h.quantiserScale and the dc value handed in. irregular now returns bool so it can be returned straight from firstMacroblock.

The edge cases have to keep their meaning. beginSlice returns regular_, so once a picture is irregular the remaining slices are passed over as before. An overlapping first address still marks the picture irregular. Damage after the first macroblock used to return irregular(). Damage before it only dropped the slice. abandon(address) reproduces this by marking the picture irregular only when address >= 0, assuming the walker reports -1 when nothing was read; I need to confirm that in the walker. The motion flags are reset at the first macroblock, and intra macroblocks still clear them. The P-picture vector reset after a skipped run and the DC reset for non-intra macroblocks now have to happen in the walker; I should check it does both. fillUpTo still runs before the first macroblock and at the end, and endMacroblock sets next_.

Alongside this, the macroblock syntax header loses its StartCode include. readMacroblockHeader becomes a template over the reader, taking a SliceCoding and the macroblock types. SliceCoding::of builds the coding from the picture header and the size in macroblocks. The record parser gets its own policy, which fills records in endMacroblock, and the DC builder moves over as well.

Tests should decode streams through both readers and compare the frames with the records' reconstruction byte for byte. That includes B pictures with skipped runs, P pictures with skips that reset vectors, slices that overlap, and slices damaged both at and after their first macroblock. The regular flag should come out as before in each case.